The command-line tool can talk to rfc2217+tls:// and tcp+tls:// servers, and it can use certificates already kept for this user. There is no way, though, to get a self-signed server's certificate into that per-user store from the tool itself, so the operator has to fetch and copy the PEM file by hand. Add a `trust` command that takes the server address. It should connect, show the certificate the server presents with its fingerprint, and keep it only after the operator confirms. Confirmation is either typing "s" at a terminal or passing `--fingerprint` for unattended use.

Today `runRequest` visits a `Work` variant holding port listing, profile checks, the radio and factory sends, apply, monitor and atualizar. Nothing in it reaches a server just to look at its certificate. Trust decisions come from `decideServerTrust`, which reads from `TrustedServers`, but filling that store is left to the operator. A `TrustServer` alternative now sits in `Work`, carrying an address and an optional fingerprint. I need a handler for it here, and a visitor lambda that forwards to it.

The handler calls `fetchServerChain` with a ten-second limit. If it comes back with a reason string, I print that the server showed no certificate and return `IoFailure`. Otherwise I take the leaf and build `CertificateFacts`, which is why I include `engine/tls_text.h`. I write the described facts to stdout, so they can be piped, while prompts and notices go to stderr.

Confirmation has three paths. If a fingerprint was given, it must equal `facts.fingerprint` exactly, or I refuse with `ServerNotProven`. With no fingerprint and no terminal on stdin, I refuse instead of blocking on a read that will never come, checked through `standardInputIsTerminal`. With a terminal, `askLine` must return exactly "s", and anything else leaves nothing stored. I reuse the `ServerNotProven` status for every refusal so scripts see one outcome. The fingerprint comparison is a plain string equality, and I should check how `describeCertificateFacts` formats the value so that "SHA256:..." as the user copies it matches.

When confirmed, I keep the leaf with `TrustedServers::userFolder()` and `store.keep(host, port, leaf)`. A failure is reported through `describeKeepFailure` and returns `IoFailure`. On success I print the path from `pathFor` so the operator knows where the file went.

Tests should cover three cases against a TLS ser2net fixture. A matching `--fingerprint` should exit 0 with "Certificado guardado". A wrong one should return the not-proven status with "nada foi guardado". With no fingerprint and no terminal, it should say "sem terminal". They run with `XDG_CONFIG_HOME` redirected, so the kept file is written under the test folder.